The headless command-line runner cannot exercise the extra item engine for the Oracle games. That engine only runs inside the GUI build, so there is no way to run a Seasons or Ages image from a script or test harness with that engine active and look at the frames, hashes, traces or audio it produces. I want the headless runner to accept `--extra-items seasons` or `--extra-items ages` and run the chosen game's engine every frame alongside emulation, given a 1 MiB image for that game. No controller is attached, and the usage text should say so.

Today the runner parses its options into an Options struct, loads the image and then loops calling gb_run_frame, counting emulated time and resetting the frame. Nothing in that path touches the extra item engine. It seems to be driven only from the GUI side, where the game choice, the enable flag and the hooks are set up. Headless runs therefore never show what the engine does to a game. I want a way to reach it without a window, so the behaviour can be checked automatically.

I'll add an option that takes a value, in the same style as the other options that read through value(). It accepts exactly "seasons" or "ages" and fails with usage_error otherwise, which also covers the value being missing. The choice is stored as an OracleGame that defaults to none. I'm asking for the game explicitly instead of detecting it, so the test is deterministic. That is why oracle_set_game_override is called before anything else. Then I set g_extra_items_enabled, pick the engine (quarnel_ages_test or quarnel_sword_test), reset it against the context and install the hooks.

The setup has to happen after the context exists and the load has succeeded, so it goes after the early return 2 and before the budget loop. Inside the loop I step the engine before each gb_run_frame, and only when extra_engine_enabled_for reports it is active for this context. The pad input is an empty ExtraPadInput, because no controller is attached. I'll say that in USAGE, and also say that the image must be the 1 MiB one for that game, since a wrong image will likely just leave the engine disabled instead of raising an error.

The engine's types and globals live with the GUI settings and the extra_items platform code, so this file pulls in those headers. The headless build will probably need those sources linked in, and that still needs a look. A test should pin down that a bad or missing value is rejected, that runs without the option are unchanged, and that a seasons run and an ages run each give a stable frame hash over a fixed number of frames.